Our test support code is spread across several namespaces: tunnel::testing, testsupport, and platform::testing. Helpers are hard to find, and cross-references need long qualified names. All shared test helpers should live in one project namespace, sentrel::testing, so tests read consistently and reuse helpers easily.

This file's helpers, Listener and SilentListener among them, sit in tunnel::testing. They call listenOnLoopback through testsupport::, because that function lives in a separate namespace. The record-module support files use testsupport, and file reading goes through platform::testing::readFile. The three names have no real boundary between them; they are left over from separate pieces of test code. I am folding them all into sentrel::testing rather than adding using-declarations or aliases, because aliases would keep the split alive and keep the names confusing.

Here I rename the namespace at the open and at the closing comment, and I point the listenOnLoopback calls at sentrel::testing. The loopback port header has to declare the function in that namespace too, and that needs a look. I also need to check every test that names tunnel::testing types and change it. If any name collides now that everything shares one namespace, it will not always show up as a redefinition error, since functions with differing signatures simply overload, so a full build of the tests is not the whole check. The tests should then run unchanged.